The pattern editor's window texts are picked inline wherever they are used: dock titles, menu names, toolbar titles, file-dialog captions and help lines. Each one is written as an `english ? "..." : "..."` pair. Nothing checks that every text exists in both English and Chinese, and the same caption is written out separately in several places. I want these shell texts kept in one place, looked up by name, and covered by a test that proves each one has both languages.

Right now each window piece builds its own label from a language ternary. The knitted-view dock does this for its title, the save-picture dialog caption and the "Information" caption of its error box. The main window does it for its docks and menus, and the region actions do it for submenus, a toolbar, dialog captions and the fixed-scale help line. Because these strings are scattered, a missing or mistyped translation goes unnoticed, and no test can list them all. I'll gather them into one enum-indexed table, `ShellText` with a `Count` sentinel, served by `ShellTextOf(id, english)`. Each call site then becomes a lookup that keeps the same texts as today.

For the knitted-view error box, the caption "Information"/"提示" is probably already in the document-level message table. Reusing `PaintText(PaintMsg::CaptionInformation, …)` there avoids a second copy. The object names, the file filters and the "-knitted.png" suffix are not translated, so they stay as literals. The test should walk every id up to `Count`. For each one it should check that the English text is non-empty and contains no Chinese, and that the Chinese text is non-empty. Where a text holds a list, it should also check that both languages have the same number of items. Mnemonics such as "&File" and "文件(&F)" must keep their accelerators exactly as they are now.